Tests that launch a helper program through ChildProcess::start cannot choose the folder the program runs in. The child always inherits the test's own working folder. Some tests need the program to run inside a specific folder, for example one the test set up to see how relative paths and files there are handled. Changing the test's own folder to do this would affect everything else in the run. It should be possible to start a child in a given folder, and existing callers should behave exactly as they do today.

Today `start` has two implementations. On Windows it calls `CreateProcessW` with a null current directory. On POSIX it forks, dups the in, out and err descriptors onto 0, 1 and 2, calls `setsid` and then `execve`. Neither path sets a folder, so the child inherits the caller's. I plan to add a trailing `workingDir` parameter that defaults to "" so the existing calls stay unchanged. The header comment should say that an empty value keeps the test's own folder.

On Windows the folder goes in as `lpCurrentDirectory`, converted with `utf8ToWide`. The wide temporary lives until the end of the full expression, which covers the call. A missing folder makes `CreateProcessW` fail, so `start` returns false there.

On POSIX I `chdir` in the child after the `dup2` calls and before `setsid`/`execve`, and `_exit(127)` if it fails. The fork has already succeeded at that point, so `start` still returns true and the failure only shows as exit status 127, the same as a failed `execve`. That asymmetry between the platforms is acceptable for a test helper, but the comment shouldn't promise that `start` returns false for a bad folder.

There are two edge cases. The redirect paths are probably opened before the `chdir`, so relative in, out and err paths still resolve against the test's folder. A relative `argv[0]` differs: `execve` would resolve it inside the new folder, while Windows probably resolves `lpApplicationName` against the parent's. Callers should pass absolute program paths, and that is worth a look at the call sites.

Tests should start a child in a temporary folder and check that it sees that folder as current, for instance by creating a file through a relative name. They should also check that a nonexistent folder gives 127 on POSIX and false on Windows.